When a loads file has a load that overflows to non-finite values, or one that does not fit on its bar, and a later line cannot be parsed, the run reports the unreadable later line instead of the earlier real fault. Loads should be fully checked as each line is read, so the first bad line is the one reported, with the same messages the load tests already expect.

Right now readModel parses the .caf file with its own local readBarLoads. For each line it finds the bar by label, starting the search at index 1, and checks the load type range and the direction letter. It does not check whether the load fits on its bar or whether its formulas stay finite. Those checks only run later, when the load is applied to the bar and accumulate runs. So any parse error further down the file is thrown first, and the earlier bad line is never named. The local reader also duplicates the calcest load reader that the LoadsFile tests probably already go through, and its messages differ: it appends "(carga %d)", while those tests expect the bare "ERROR EN DIRECCION DE CARGA".

I will drop the local function and assign model.loads from calcest::readBarLoads(*caf.scanner, model.bars), keeping the existing inFile(cafPath, …) wrapping. For that reader to check fully while reading, the checks must not change the bar. So projected, checkLoad, checkLiesOnBar, addDiagrams and temperatureVector take BarInput. The finiteness check moves out of accumulate into contributionOf, which returns the Contribution and leaves the bar alone. I still need to confirm that the bar lookup skips index 0 as before and that applying a load after reading gives the same results. Tests should pin two cases, each with a bad line followed by "7 1 2 x". A 1e308 load must report "UNA CARGA DE LA BARRA 7 DA VALORES NO FINITOS". A line 2 with a+c+b = 5 on a bar of length 4 must report the "NO CABE" message naming viga.caf.